Opening a project from the command line, by dropping it on the window, or from a later start of the program does not get the out-of-memory protection that the menu commands have. A very large file can therefore bring the whole application down. Such openings should fail with a report, and the program should keep running.

Right now frmMain::OpenProject only forwards to OpenDocument(path). The menu commands wrap their work so that running out of memory becomes a reported failure. Projects can also arrive from the command line, from a drop, or from a later instance that hands its files over, and those paths reach OpenProject without that wrapper. The reader accepts files up to a gigabyte, and the text plus its parsed form may not fit in memory. I'll put the guard inside OpenProject itself rather than at each caller. That covers every entry point at once, including ones added later. I'll use the same RunGuarded helper the menu uses, with a description that names the path, so the report reads "open the project '…'".

The lambda captures the result by reference. If the guard catches a failure, OpenProject returns nullptr, and callers already treat nullptr as "nothing opened". Any partly built document should go away as the exception unwinds, probably through the unique_ptr in OpenDocument, but I want to check that. A startup test that hands over several files (missing, empty name, a pipe, /dev/zero, a folder) should show that each is reported and that the later good file still opens.